The uploaded catalogue files (the pack table files and operatorTable.json) should list rows in exactly the order the user sees on the catalogue page: the stored order, or ascending by code or by name after a click on that column's title. Today the file writer keeps its own idea of ordering and its own sorting rule, separate from the page's grid. The two can drift apart, so the scales may receive rows in a different order than the operator chose on screen. There should be one shared notion of catalogue order.

Right now the writer defines its own CatalogueOrder enum with ById, ByCode and ByName. Its orderClause turns these into hand-written strings: " ORDER BY code, id", " ORDER BY name, id", and " ORDER BY id" as the fallback. WritePackTableFiles and WriteOperatorTableFile take that enum, and WriteTaskTableFile always asks for ById. The catalogue page sorts its grid with its own sort type and its own ORDER BY. That means two definitions of the same idea, and callers probably have to translate the page's choice into the writer's enum.

Rather than keep the writer's enum and add a mapping, I will take the page's CatalogueSort straight from catalogue/CatalogueCommon.h. I will also have orderClause defer to Catalogue::orderBy, passing the "code" and "name" column names, so the files reuse the grid's ORDER BY. With that, the rule cannot diverge again.

The header drops its enum, includes the common header, and keeps the defaults as CatalogueSort::Stored. Its comment should say that the sort is the page's. Tasks use Stored. I still need to confirm that the shared builder's Stored case gives plain id order, and that it breaks ties by id as the old clauses did. Every caller that passed CatalogueOrder has to switch over too.

The tests keep their expected ids and only rename the values. Stored gives 1,2,3,4, by code gives 2,1,4,3, and by name gives 3,4,2,1. That pins the ordering: texts are compared by character code, so "10" comes before "9" and Latin comes before Cyrillic. The operator file test passes CatalogueSort::Code and should produce byte-identical output.